Walking a string one character at a time with `string_char_at` or `string_ord_at` gets slower the longer the string is. Each call counts characters from the start again, so a full pass over long or multibyte text costs quadratic time. An in-order walk should cost about one step per call, with results unchanged for any order of access.

Today both builtins read the argument through `ReadText` and call `UTF8_ByteOffsetIn(t.text, t.bytes, index - 1)`, which always scans from byte 0. A loop over every character therefore rescans the whole prefix on each call.

I plan to keep one cursor per thread that remembers the last owner, text pointer, byte length, character index and byte offset. The new `UTF8_ByteOffsetOf` reuses that cursor when the owner, text and length all match and the requested index is not behind the cached one. In that case it only scans the remaining characters from the cached offset. Anything else, such as going backwards or switching to another string, falls back to a scan from the start and replaces the cursor.

I key the cursor on the string record rather than on the text pointer alone, because a record's text never changes while the record lives. For that reason `ReadText` only sets `record` on the path where `m_Size` is trusted. Owned or `strlen` texts pass a null owner and take the plain scan.

A record can die and its address can be reused, so something has to call `UTF8_ForgetCursor` when a record is released. That call site still needs a look and a wiring-up. One cursor per thread means that interleaving two strings thrashes it but stays correct. While I'm here, `SetText` can copy short results into a stack buffer instead of building a `std::string`.

The test should interleave a long mixed ASCII and euro-sign text with a short one. It should walk forward and then backward in strides, and check ords against a UTF-16 reference, with -1 past the end.